The LZ table-set tests check their results by reading the decoder's internal state directly: `haveTables`, the stored `oldLengths` and a few single entries of them. That ties the tests to how the decoder stores its tables, so any refactor of that state breaks them even when decoding is still correct. The spot checks also say little, because a handful of entries can match while the rest are wrong. I want these tests to prove the lengths are right only through decoded bytes, strongly enough that a wrong length anywhere in the set shows up as wrong output.

Today the hand-built table tests decode a few short symbols and then look inside the decoder. The abba test checks `haveTables` and four `oldLengths` entries, including entry 403, which the 138-zero run at the end of the list must set. The flat-runs test compares all of `oldLengths` with `flatLengths()`. The keep-flag test checks one entry of each alphabet. These are fields the decoder might well reshape. The checks on single entries also miss most errors: a run counted wrong could leave those four values right and shift everything between them.

The output has to carry the proof instead. A canonical code shifts whenever any length before a symbol changes. So a symbol near the end of each alphabet decodes correctly only if every earlier length is exactly what the writer assumed. I'll add a probe that reaches the last entries of the main, low-distance and repeat-length codes, and a distance slot up to 34. It first calls `writePattern` with 140000, which sends literals 0 to 250 and then symbol 298 repeatedly. It then sends literal 255 and a long match at distance 131073 + 15 (slot 34, low value 15). After that come a match that sends low-distance symbol 16, and `repeatDistance(0, 257)`, which is repeat-length slot 27, the last entry of the set. If the bytes come out equal to `expected`, all four codes are right.

For this, the writer has to code symbols under whatever lengths are in force rather than assume flat codes. I'm giving LzWriter an independent canonical-code builder, a `useTables` call for sets the test writes by hand, and a `newTables` that takes lengths and, with keep, writes deltas against the current ones. Building the code in the test itself, not calling the decoder's builder, keeps the check from agreeing with itself.

The abba case is the subtle one, since its code has only three symbols and can't carry a probe. Its proof goes through a second solid file instead. That file starts without tables, so it must still decode "ba" with the abba code. It then sends a keep-flag set of deltas from the abba lengths to flat, followed by the probe. The deltas produce flat lengths only if the decoder kept the abba lengths whole, including the trailing zeros from the run cut at the list's end. This replaces both the `haveTables` check and the entry-403 check.

In the keep-flag test I'll track the expected sums: main lengths become 10 and low-distance lengths become 1, while distance slots stay 6 and repeat-length slots stay 5. I'll write text, matches at distances 33 and 34 (slot 10, low values 0 and 1) and a repeat-length slot 27 under those lengths. The one-bit low code tests the modulo-16 wrap directly. The flat-runs test just appends the probe after "runsruns" under `useTables(flatLengths())`. I'll keep the prefix checks so a failure still points near the start.

The tests should pin down only the decoded bytes and `LZ_REJECT_NONE`, never decoder fields. The same idea applies to the symbol and window tests, which read `lastLowOffset`, `lowDistRepeat`, `previousLength` and `haveTables`. Each of those needs a follow-up symbol whose output shows the state instead: an extra repeat-low match, a `repeatMatch` after the bonus match, or probes of the recent-distance order. After this, nothing in the tests should touch decoder internals. That still needs a look once the other tests are converted.